When someone switches the interface to another language, say German, our own captions change, but the texts that Qt itself supplies stay English. The Cancel button of a message box and the labels of the file dialog are examples. That leaves dialogs half translated. These texts should follow the chosen language straight away, return to English when English is chosen again, and come back in the remembered language at the next start. Closing the main window should leave no translation behind. Every language file must also carry the new batch and TFTP messages so no caption falls back silently.

The language tests check that our captions and the confirm button switch and are remembered. Nothing checks what Qt draws by itself. A QDialogButtonBox Cancel button or the "File &name:" label in a QFileDialog gets its text from Qt's own translation catalogue. The application probably installs a translator for Qt's strings only at start, or not at all, so after a change to Deutsch those strings stay English. The remembered language at startup probably has the same gap.

I want each language file to say which locale it stands for. That is why "LLanguageCode" joins the list of keys every language must provide. With that code the window can load Qt's matching catalogue and install it alongside our own texts. It could guess the locale from the language's display name, the file name or the system locale instead. But the system locale ignores what the user chose, and parsing names is fragile. An explicit code per file is easier to keep correct. The same list also gains "LCsvError8" and "LBatchUnfilled". The batch page now uses them, for the TFTP server check on autofill and for the note about unfilled placeholders. So every language file has to carry them too.

Edge cases matter here. Switching back to English must remove the Qt translator, not keep a stale German one. The translator must belong to the window, so Stop removes it. Otherwise later tests, or a later window, would see German where English is expected. A restart with Deutsch remembered must install it again before any dialog appears.

The test builds a fresh button box and a non-native file dialog each time, because the native dialog has no "fileNameLabel" child to read. It first asserts the English baseline of "Cancel" and "File &name:" before anything starts. Then it checks these points:
- The texts stay English after Start.
- They become "Abbrechen" and "Datei&name:" after confirming Deutsch.
- They return to English after choosing English again.
- They are English once more after Stop.
- They are German again after restarting with Deutsch remembered.

Finally, it asserts that no dialog was shown along the way, so a missing catalogue surfaces as a failed comparison and not as a popup.